The request list has to keep up with captures far bigger than today's: a capture of ten million requests should still start quickly, open with a current row, take an F5 after new requests and take a word filter without the window stalling. The list widget in use today was tuned for about a million rows. Whatever list serves these sizes, a user must notice nothing different. A click, the arrow, page, Home and End keys and the mouse wheel must move through the rows as before. The selected row must stay highlighted and every row's text must stay readable.

Today `lstRequest` is a plain `QListView` that `frmHaupt::createControls` configures: uniform item sizes (the comment says a million rows paint at once only with that), single selection, and no edit triggers. It sits on `RequestListModel`, and the window follows the selection model's `currentChanged` to show the body. For the ten-million scale the benchmark now measures, I don't want to lean on that generic view any longer. My plan is a dedicated `RequestListView` that owns its own row geometry, painting and scrolling. The selection and edit settings move into it, so the window only sets the model and the font.

That change breaks every place that looks the list up as a `QListView`. That means this test file, the comparison benchmark and the window benchmark. I could have them find `RequestListView` directly. However, what they actually use is `setCurrentIndex`, `currentIndex`, `model`, `viewport`, `verticalScrollBar`, `visualRect`, `indexAt`, geometry and `isEnabled`. All of these live on `QAbstractItemView`. So I look the list up through that base class. The tests then keep checking behaviour and don't tie themselves to the concrete class. The `QListView` include goes and `QAbstractItemView` takes its place.

The real risk is that a hand-made view quietly loses behaviour users rely on. Up to now `QListView` gave us that behaviour for free and no test covered it. So I want one test that drives the list the way a person does, on a capture of 300 requests, enough to scroll. I derive the row height from `visualRect` of row 0 and the number of rows shown from the viewport height. I require at least three rows. The scroll bar should count in rows, so its maximum is 300 minus the rows shown. Clicking in the middle of the third row must make row 2 current and bring "body 2" into the source text.

Painting gets checked on a grab of the viewport. Near the right edge of the selected row the pixel must be exactly the palette's active Highlight colour, so the highlight spans the row. The same spot on row 0 must not be. Somewhere in the first 200 pixels of row 0 there must be a dark pixel, to show the text is still drawn.

For the keys, I use a table of steps, each with the expected current row and the first row in view, read as the scroll bar value. Down goes to 3 and Up back to 2 with no scrolling. PageDown lands on 2 plus the rows shown, with row 3 first in view, so the new current row sits at the bottom edge. End goes to 299 with the last page in view. Down at the last row must stay put, which is the edge where off-by-one mistakes hide. Home returns to row 0 and the top, and the source text follows to "body 0".

Finally, one wheel notch of minus 120 sent to the viewport must scroll exactly `QApplication::wheelScrollLines()` rows. `indexAt` near the top must then agree with the scroll bar value, so painting and hit-testing share the same offset. The new `QWheelEvent` include serves that. Other files that used `QListView` only for the list's type need the new header instead. Whether anything else casts the list to `QListView` still needs a look.